Two telemetry problems need fixing. An unreadable thread CPU clock reads as 0, so CPU-time differences can charge a huge bogus amount. The telemetry's process-memory columns also carry only what Java reports. On Windows they should show the process's real working set and page-file usage.

Today getCurrentThreadCPUTimeNs returns 0 when the clock cannot be read. The Windows version clamps a negative threadTimes result to 0, and the POSIX version returns 0 when clock_gettime fails. A thread that has used no CPU yet also reads 0, so callers cannot tell "unreadable" from "nothing yet". When such a 0 is subtracted from a later reading, the whole lifetime CPU of the thread gets charged. I will return -1 on failure and document in the header that callers subtracting two readings must check both. I prefer this to an extra out-parameter because it keeps the signature intact. The subtracting callers then need a guard. CPUTracer::getTimeDeltaNs should return 0 when either side is negative, and UserTableRows::closeRow should charge 0 in that case. Other callers probably need a look too. CPUTracer tests should pin the -1 entry and -1 exit cases to 0.

For memory, I am adding getProcessMemoryKiB beside the other platform functions. It returns false where there are no counters (Linux) or the read fails. On Windows it uses GetProcessMemoryInfo, which needs psapi, and shifts the byte counts right by 10 to get KiB. Telemetry storage can then replace columns 3 and 4. It should clamp values that exceed an int to INT32_MAX and keep Java's values on false. A test should cover no counters, unreadable counters, a normal read, and overflow.